The skeleton data cache misbehaves when a script passes an unusual scale, such as NaN, to `SkeletonRenderer::createWithJsonFile`. Such a value cannot be ordered against other scales, so lookups and reference counts for that path become unreliable. Two renderers created with the same odd scale may not share data, and entries for ordinary scales may be disturbed. Every scale value a script can pass should map to its own entry, shared by renderers that use the same value.

Today `SkeletonDataCache` keys its `std::map` by a pair of path and float scale, and `acquire`, `add`, `release` and `getRefCount` each build that pair directly. The map orders keys with the pair's less-than, which compares the floats with `<`. NaN is neither less nor greater than anything, so it counts as equivalent to every scale while other scales are not equivalent to each other. That breaks the strict weak ordering the map relies on, and a find or insert with NaN can land on the wrong entry or miss its own.

Clamping or rejecting NaN would change what scripts see. Rather than special-casing it, I'll key on the scale's bits: store a `std::uint32_t` obtained with `std::bit_cast` from the float. Integer ordering is total, so any float orders soundly. Routing every lookup through one private static `key` helper keeps the four call sites consistent. The header's `Key` alias changes to a pair with `std::uint32_t`, and this file needs `<bit>`. An edge case is that +0.0 and -0.0 now become separate entries, and so do NaNs with different payloads. That is acceptable: each is still a stable key, just not merged.

The test should create two renderers from the same json and atlas with a quiet NaN scale. It should check that they share the same skeleton data and that the ref count for that NaN key is 2. It should also check that the existing entry at scale 2 still has a count of 1, so the ordinary entries are not disturbed.